When the program starts under a locale that uses a decimal comma, such as German, real-valued numbers can come out with a comma instead of a point. An attribute like assignedhours set to 1.5 may be saved as "1,5", and hours in the planner grid may show the same way. Files written on one machine then read differently, or not at all, on another. Real numbers in the XML documents and in the grid's hour text should always use ".", whatever the process locale. Tests should hold this in place.

The XML writer's tests check the document shape, escaping, numeric references and a random round trip. None of them run under a locale other than the default one. So nothing stops SetAttribute with a double from picking up the process locale's decimal separator. I still need to look at how the real overload of SetAttribute and AppendAttribute turns a double into text. If it goes through a locale-aware conversion such as printf or a stream with the global locale, a German process writes "1,5". The planner grid's hour formatting probably has the same weakness.

The string helpers already have a printf-style formatter that works in the "C" locale. Its comment says numbers are written with "." whatever locale the process runs under, and that the regional settings' separator is for the caller to put in. So the fix is to route the XML writer's real values, and FormatGridHours, through that formatter. I do not want to force the whole process into the "C" locale at startup. The UI relies on regional settings for display, and a global switch would hide the problem rather than fix the writers.

The test I want pins the behaviour at the lowest level. It switches the process to de_DE.UTF-8 through a scoped helper that restores the previous locale afterwards, then builds a one-element document named "task". It sets assignedhours to 1.5 and expects exactly kDecl followed by the element with assignedhours="1.5". I assert that the locale actually became active, with a message saying it is not installed. A machine without the German locale would otherwise pass silently while proving nothing. The value 1.5 is exactly representable, so the test is about the separator, not rounding.

A second test in the main-window tests covers the same need end to end. Under the German locale it opens the window, adds project "1" and a task. It sets assignedhours to 7.5 on the task node and checks that the grid document's XML contains assignedhours="7.5". It also checks that FormatGridHours(7.5) gives "7.5". That needs the grid cells header and the shared test utilities included there. That fixture's TearDown should flush deferred deletes directly rather than wait a millisecond, so the teardown stays deterministic when the locale changes around it.

Reading back is an edge case too. The random-tree round trip writes real attributes built as an integer divided by 64.0. Those values have exact short decimal forms, so a C-locale writer and reader agree on them. If the parser converts text to double in a locale-aware way, a German process would misread "1.5". I should check the reading side as well, but the new test asserts only the written text.

While editing this test file I am also bringing it to the project's clang-format style. That means rewrapping the long EXPECT_EQ expectations and the long SetXml string, aligning the pieces table, and putting each switch case of the random-tree attribute builder on its own lines. The formatting does not change any test's meaning. The same pass touches other files in the same mechanical way, such as include order and wrapped lines. The case-blind comparison declarations, SameTextIgnoringCase and CompareTextIgnoringCase, move from the UTF-8 header to the string header next to FoldCase, with their comment unchanged.